Lower-level story and screen code now asks for the scene reset and the resume save through requests in game/core instead of calling the top-level scene code directly. The story test fixture never connects those requests, so tests that return to the title would do nothing there, or fail. The tests must run the program's real reset and resume-save behaviour.

The story code, the script commands and the screen and window-button code stop calling ResetScene and SaveToSlot themselves. They now call RequestSceneReset and RequestResumeSave from game/core/requests.h. Those requests only do something once ConnectTopRequests in scene_reset has registered the handlers through SetTopRequestHandlers. GameMain makes that call early at startup, but a test binary never runs GameMain. So StoryFixture builds the story kit with the handlers unset, and its return-to-title paths would probably skip the reset, or break on an unset handler, depending on how requests.h is written.

I could connect the handlers in each test or inside StartKit. Doing it in the fixture's constructor is simpler: it covers every test, including any that never call StartKit, and it matches what ScriptFlowTest does. Connecting twice should be harmless, because it only sets the handlers again. The tests should show that returning to the title still resets the scene and writes the resume slot as before.